The updater judges drive sense data in several places, each reading the raw bytes in its own way: one masks a packed code, another compares the key byte directly. The aim is for every caller to classify sense data the same way, so no site can drift from the others.

In completion_result, the Intel IDE driver excuse currently checks last_sense[SENSE_KEY_BYTE] == SENSE_NOT_READY directly. media_check also reads key, ASC and ASCQ itself, while leave_update_mode takes its key from last_sense_code >> 16 & 0xFF. That makes three readings of one sense answer. I am putting one classifier beside fetch_sense that looks at the whole key byte, unmasked, together with ASC and ASCQ. A separate predicate then covers every not-ready subcategory, and each caller uses these instead of its own comparisons.

Here the excuse has to match any key 02 answer: no medium, initializing required, becoming ready, or plain not ready. If I checked only the plain not_ready category, I would quietly narrow the excuse, so not_ready() must return true for all four. The other conditions stay as they are: intel_ide_driver == 1, a command other than TEST UNIT READY, no SRB_DIR_IN, and not an image block. A test should confirm that a write failing with 02/3A, with 02/04/01, or with 02 plus any other ASC still returns COMMAND_OK. It should also confirm that a unit attention, or sense data that is all zero, still fails.